A whole-grid load from a regular file today takes two passes over the body: one to check it and note where rows lie, one to parse the rows into the sink. When the body clearly holds the bytes for every claimed cell, the whole grid should be checked and parsed in a single parallel pass, so large grids load faster.

Right now a TWindowSink gets its values only by rows: Take and EndRow on one thread, or through the lanes that Lane hands out for phase 2. A one-pass whole load parses cells on many threads at once, and each thread knows a cell's index, not which row is current. So the sink needs a second way in: put a run of values at a given cell index, from any thread, once Begin has had the whole grid's block. I add a virtual Placer() to TWindowSink that returns a TCellPlacer*, forward-declared here. Null by default means the sink takes cells by rows only, so existing sinks and the fallback to both phases keep working. I prefer this to stretching the lane interface, because a lane is tied to rows and to phase 2's bands.

TCellsSink and TRowsSink return themselves as their placer. TRowsSink::Place has to split a run that crosses row ends, and it must stay inside the room reserved at Begin so that nothing is allocated. Begin should also reserve the rows without filling them, so the parsing threads touch that memory first. Tests should cover runs that span several rows, a run starting mid-row, and a sink with no placer falling back to both phases.